The data file names ("sys.d32", "syslog.d32", "memacc.d32" and the rest) are typed out as bare strings in many places: the data-set checks, the disc-restore settling, the file-set opening and locking, the export and total checks, and the data generator tools. There is already a single mapping from each data file to its name, but most code skips it. One typo or rename in any copy would quietly break locking, restore or validation. Every part of the program and its tools should get these names from one place, so that they cannot drift apart.

There is already a `DataFileName` function that maps each `DataFile` enum value to its file name. Right now it is only declared in the state header and defined in another source file. `DataFolderProblem` uses it when it walks `kDataFiles`, but a few lines later it reads "sys.d32" and "syslog.d32" by literal. The same mix shows up in the map overload of `DataSetProblem` and in `SettleDiscRestore`. That function compares the staged and live sys file by bytes, checks its identity against `m.old["sys.d32"]`, and finally calls `ReplaceContentsInPlace` on it. The literal and the mapped name agree today only because someone typed them the same way.

My plan is to move the definition of `DataFileName` into the header as a `constexpr` function and mark it as the one place the names live. Then I replace each literal with a call to it. I considered adding named string constants next to the enum, but that would give two parallel sources of truth: the enum's switch and the constants. Keeping the switch and making it header-visible also lets the generator tools call it. For that they just need to include the state header, since they likely do not link the source file that held the old definition. Making it `constexpr` also lets it stay in the header without one-definition-rule trouble.

One point needs care. The key into `m.old` in `SettleDiscRestore` has to be built the same way the manifest was written. The manifest is probably keyed by `DataFileName`, since the rest of the settle code loops over data files, but I want to check that. In `StoredTotalMatches` the loop over log names becomes a braced list of `const char*` returned by the function, so the deduced type is the same as before. User-facing messages such as "cannot open sys.d32" in the generator and the comments can keep their literal text. They describe the file and do not locate it.

The behaviour should not change, so the existing restore and data-set tests should still pass. It is worth adding a small check that `DataFileName` returns the expected name for every entry in `kDataFiles`. It should also check that no two entries share a name, so that any future rename is made deliberately and in one place.